Every test that launches the delivery service on a private bus repeats the same launch code and decides the service is ready by whether a client connection can be opened. Tests should share one launch routine that returns only once the service actually owns its name on that bus.

Right now each fixture builds a ChildProcess for DELIVERYSVC_PATH with VELT_HOME, VELT_REGISTRY and VELT_BUS_ADDRESS set. It then polls client::Connection::OpenAt for up to 30s, treating client::ServiceError as "not yet". That probe goes through the client library, so readiness depends on whatever OpenAt checks. The failure handling also differs from fixture to fixture: EXPECT_TRUE, ASSERT_TRUE or a thrown runtime_error. I'll ask the bus daemon directly with NameHasOwner for "org.velt.DeliveryService" over a bare sd-bus connection, using a WaitForName method on PrivateBus. A shared launch function in the testing library will set the three variables, merge in extra env, wait for the name, and throw with the home path if the wait runs out.

Callers then change. BusPolicyTest passes VELT_UNIT_DIR and VELT_DBUS_POLICY_DIR as extra env and drops its client include. The fixture that kept the probed connection now opens bus_ only after the launch returns. In VeltctlTest the name wait now runs before the log-text wait, and a failure throws instead of recording an EXPECT failure. A test should check that a service that never takes the name makes the launch throw.